Each user record costs more memory than it should, and the bot holds very many of them. Today a record keeps its nicks in one heap string. Its disowned nicks and ban data sit in a second heap block with strings of their own. That means several small allocations per user, spread across the heap. I want all of a record's names kept together as one contiguous run. Records held by the user database should draw that memory from the database's own storage. Reading and editing records should work as before. A record should never grow past a fixed size cap.

Right now UserRecord keeps `names_` as a std::string that packs a place byte, an optional separate main nick, and the nicks. Disowned nicks and ban data live in a `unique_ptr<RareParts>`, which holds another string for the disowned list and two `optional<std::string>`. `rare()` creates that block when an edit needs it, and `drop_rare_if_empty` frees it afterwards. The copy constructor deep-copies the rare block, and moves are defaulted. `banned_by()` and `ban_reason()` return references to stored optionals, or to a static empty one.

The cost is in those allocations. A record with a long nick list plus any rare data pays for a string header and buffer, a RareParts block, and up to three more buffers. The goal is that every name lives in one run of bytes, addressed by a raw `names_` pointer plus a 32-bit `bits_` word. That word holds the byte count, a flag marking the rare layout, and a flag saying the record owns the block. A record being built owns a heap block. A record the database stores points into the database's arena instead, so the database can place, release and later compact those bytes without the record freeing them.

For the layout, I keep the common case free: with no rare data, the bytes are exactly the packed nick part as before. With rare data, I write a variable-length size and then the nick part, a size and then the disowned list, and one byte flagging which ban texts follow. Each ban text is written with `PackedNames::append`. `layout()` splits the run back into views, and the accessors become views over it. `banned_by()` therefore returns `optional<string_view>`, and the setters take views. I build each edit as a fresh encoding and install it, rather than patching bytes in place. That keeps the nick, disowned and ban edits symmetric, and lets the database reuse the same "encode, then store" path. The `last_seen`/`status` reordering is probably for tighter packing next to the pointer and bits.

Edge cases. Callers pass views that point into the record itself, so `with_nicks` builds the new nick part aside. `own` allocates and copies before it releases the old block. An empty result gets a null pointer and no owned flag. An encoding larger than `kMostNameBytes` is dropped, and the record stays as it was. A damaged size in the bytes must not read past the end, so `take_size` clamps to what remains and stops after 64 bits of shift. Ban texts go in through `PackedNames::append` but come out through `take_size`, so I need to confirm the two agree on the length prefix. Clearing all rare data (empty disowned, no ban texts) must drop back to the plain layout. Moves now have to null out the source, and the destructor frees only blocks the record owns.

Other code has to follow. The header's members, accessors and comments change, including the warning that views die at the next edit. `names_bytes()` now counts every name, so the save code's line-size bound can rely on it alone. The loader needs a per-line cap so a read record stays under `kMostNameBytes`. The database stops move-assigning records into slots. It copies the scalar fields and stores the bytes in its arena, and it moves the arena along when it takes over another database. Its copy constructor and bulk load also need to go through the arena.

Tests should cover round trips: nick-only records, records with a main nick held apart, disowned lists, each ban text alone and both together, then clearing them all back to the plain layout. They should also check copy and move independence, that a moved-from record is empty, that passing a record's own views back into `set_nicks` works, and that an edit over the cap leaves the record unchanged.